The calibration test's playback stream sits in the shared scope state as a raw pointer. It is created with new and freed by hand when the test ends. Who owns it is unclear, and the scope state carries a device object that has nothing to do with the scope's settings. The form should own the test playback and expose read-only whether one is running. The calibration tests should check for no stream through the form.

Today StartTest allocates a TAudioFileStream with new and stores it in FState->TestStream. FreeTestStream deletes it and nulls the pointer. The calibration tests check that the test has ended by reading form.ScopeState().TestStream against nullptr. This leaves a live audio device object inside TScopeState, which otherwise holds per-channel values such as VoltFactor. Lifetime also depends on every path reaching FreeTestStream. The fix follows the pattern the form now uses for FCaptureStream. The form gets a std::unique_ptr<TAudioStream> FTestStream, and FreeTestStream becomes a reset. StartTest builds the stream with make_unique. It keeps a typed raw pointer so it can still call SetAutoRefill, SetBufferMilliseconds and SetSourceFileName after moving ownership in. A const TestStream() accessor returns the base TAudioStream pointer, so callers see nothing file-specific.

The TestStream field in TScopeState probably has to go, and any other readers of it still need a look. In the tests, the two checks after Click(BtTest) and after the format change via CngFrTbarChange switch to form.TestStream(). They should pin down that ending the test, whether by the button or by a format change, leaves no playback behind.